The test sources are getting hard to maintain. Shared helpers are scattered. Image builders and transfer fakes sit as loose headers next to the tests. The end-to-end test carries its own process, file and terminal plumbing inline. Line lengths also vary widely, with many assertions and table initialisers running well past a sensible width. I want the shared test helpers gathered in one clearly named place that every test includes the same way. I also want the test code wrapped to the narrower column limit the rest of the project uses. Test behaviour must not change.

Today this memory-map test includes a loose "ImageTestSupport.h" header. So do several other image and transfer tests, alongside a separate "TransferFakes.h". The end-to-end test around rtwctl defines its own slurp helper and a large Child class that forks, redirects output and waits with a deadline. Those helpers belong with the other test support code, so they can be reused and the test files stay focused on behaviour. I am moving the image helpers under a support directory as support/ImageBuilders.h. In this file that changes only the include path. The helpers it uses keep their names and behaviour, so nothing else in the file needs to change for the move.

The other part of the work is formatting. Several statements here run past the narrower line width the project is moving to. These include the Counts case comparing a byte against config.usedEntries or 0, the expectedKinds map initialiser, and the address/kind case table in AddressesOutsideTheMemory. I rewrap them so the tables hold two pairs per row instead of three. The entries stay the same: PhoneEntry 184, DtmfCode 4, Counts 1, Settings 1, Unused 2, SmsArea 64. The addresses 4096, 0x807F, 0x8080, 0x8081, 0x8090 and 0xFFFF keep their kinds. The ternary stays as it is, just broken across lines. I am deliberately not restructuring any test logic. Reformatting and relocating in one pass is easier to review when the semantics are untouched.

The other test files need the same include updates and the same rewrapping. The build's include paths probably need a look so that "support/..." resolves from every test target. No new test is needed. The existing suite passing unchanged is the check, and every expected value here must stay byte-for-byte identical after the rewrap.